A crafted PDF can keep the page reader busy for a minute or more. A page with a million segments zigzagging across it, when filled, stroked or used as a clip, takes about a minute. A clip of tens of thousands of segments stalls the device on its own. A very long string operand in a content stream is copied whole, and its glyphs are built, before any limit applies. Real pages should read exactly as they do now. Hostile ones should finish in time that grows linearly with their content, and the check should keep going past them instead of hanging.

Today the content reader caps a page's glyphs and painted paths by count: kMaxGlyphsPerPage and kMaxPaintedPathsPerPage, each a million. A count does not bound the work a path causes. In paint(), a path gets its colours and box and then goes to recordPath(), whatever its size. clip() passes its path to applyClip(), which intersects it with every clip already in force and hands it to the device. Rasterising, filling, stroking and clipping all touch every row or pixel a segment crosses, so one path of a million long segments is enough to stall a page. Strings are different: the tokenizer in run() pushes the whole operand as a QByteArray, and the glyph limit only applies after that copy and after the glyphs are made.

I'll add a per-page work budget, kMaxPathWorkPerPage, set to fifty million. A path's work is its point count plus the length of each segment, measured as the larger of its dx and dy, since the raster has one pixel per point. That follows the real cost better than a point count: a few long diagonals cost more than many short ones. Clips need their own rule. Intersecting a clip finds every crossing, and the device builds a raster clip from it. So applyClip() adds the points of the new clip and of the clips in force times kClipIntersectionWork. If the new clip plus those in force exceed kMaxClipPoints, the budget is spent at once. Real clips are rectangles or outlines of a few hundred points, so they stay well below that.

When the budget is spent, failing the page would lose the rest of the check. Instead, chargePathWork() turns every later painted path into a filled rectangle of its box, through TakeBox, keeping its flags, colours and image. Every later clip lets everything through: the clip in force stays as it was, and no intersection or device clip is made. A path then costs a few operations, so reading time follows content length. Once pathWorkSpent_ is set, chargePathWork stops adding to the total. A path carrying kPathClip is never boxed. pathWork_ and pathWorkSpent_ are both reset in beginPage(), so the budget applies per page. The pathWork() accessor makes the total visible to tests.

For strings, I'll add kMaxContentOperandBytes at sixteen times the glyph cap. A glyph takes at most four bytes, and a byte takes at most four characters as an octal escape, so any longer operand must hold more glyphs than a page may keep. It is checked before the push and throws the same location error, before any copy is made.

Tests should check that ordinary pages stay under the budget and are drawn unchanged. A hostile filled, stroked or clipped zigzag, and a page of many clip rectangles, should finish, with the filled and stroked cases leaving boxes. An oversize string should be refused. The benchmark file gains those hostile documents at two sizes each, four times apart, so that linear growth can be confirmed.